Children using the word processor have no way to hear their writing. Today the Tools menu stops at View Ruler, and the toolbar ends with the spell check and word bank buttons. We want a Read Aloud command that reads the text from the caret, or reads the selection, and lights up each word as it is spoken. It should be on F5, on the Tools menu and on the toolbar. We also want a Speak as You Type option that says words as the child types them and is remembered between sessions. This helps children who are still learning to read.

The menu and toolbar test currently describes a Tools menu with Word Count at index 1, Word Bank at 3 and View Ruler at 5, with separators at 2 and 4. The toolbar is a fixed list of 24 keys whose last entries are spellcheck and wordbank, and 18 of those are buttons with tooltips taken from ResString(550 + k). The count 24 appears twice as a literal: in the size check and in the loop bound. If the toolbar grows, each of those places has to be changed by hand.

The command table is gaining two entries. One is "readaloud" at Tools index 7, with caption "Read &Aloud", shortcut F5 and a toolbar image. The other is "speakastype" at index 8, a checkable item. A separator goes at Tools index 6, and the toolbar keys get a trailing separator followed by "readaloud". This test pins down exactly that layout, so it has to follow. In the menu rows I add the two items with their captions and shortcuts, and I add {"mnuSubTools", 6} to the separator list.

For the toolbar, I append "" and "readaloud" to the keys, and I append kinds 3 (separator) and 0 (plain button). I do not want another hard-coded 26. The test should compare against DocumentToolbar::ButtonCount, and it should also check that the local keys list has that same length, so the test's expectations and the toolbar cannot drift apart without the test noticing. The loop runs from 1 to ButtonCount. The button count becomes 19.

One edge case concerns tooltips. The loop checks each button's tooltip against ResString(550 + k). Read Aloud is the 19th button, so its tooltip index follows on from the earlier ones, and I expect the resource at that index to be "Read Aloud". An explicit check that button(doc, "readaloud") has the tooltip "Read Aloud" makes that expectation readable on its own. It sits next to the existing one for "Bullet Points". Whether the resource string at that slot really exists needs a look in the resources.

This test covers only placement and naming. The actual behaviour is better tested in its own test with silent speech: words lit one at a time without editing the text, what stops a reading, words spoken while typing, the setting saved under the Speech key, and a machine with no sound device. Here I want to pin down the menu indices, the shortcut on Read Aloud, the new separator, the toolbar order and kinds, the button count and the tooltip.